The sorted form always prints X with six fraction digits. That is fine for volts or other ordinary readings. A small X, such as a current in amperes like 1.25E-05, gets rounded to a different value, and the translation then maps that wrong value onto the meter. The X column should keep as many fraction digits as the smallest X needs to read back as itself, and lines should widen to fit. Ordinary tables should look exactly as they do now, and every other field on the line should be kept.

Right now SortedFormLine lays every X out with the fixed template "#######.######". Six fraction digits hold any X written with six or fewer decimals, and any X of 16 or more, since a single has no more precision than that there. A smaller X written with more digits is rounded to a neighbouring value, so the column no longer shows the number that was read. Values like 1.25e-5, -4.81e-6 or 3.3e-12 are lost this way.

I want one template for the whole column, so the lines stay aligned. Changing the format per line, or switching to exponent notation, would break the layout and the way the form reads. I plan to add an XTemplate that starts at six fraction digits and widens while any XSORT value fails to read back as the same single when laid out with that many digits. The check lays the value out with "#." and then the fraction digits, strips the leading '%' that marks an overflowing integer part, and parses the text back. The result goes in a new XFMT_S field on AnalysisWork. It defaults to the old template and is set in WriteSortedForm before ComputeDifferences.

The loop stops at the latest where the single's exact decimal ends. Subnormal values would still need absurdly many digits, so CheckXRange now also marks nonzero X below the smallest normal single. It returns whether it marked anything.

The tests should pin down the fraction count for several kinds of X. Whole numbers, six decimals, trailing zeros and large values all stay at 6. Amperes need 7, negative amperes 8, seven decimals below 16 need 7, and picoamperes need 13. A second test should check a full amperes line, showing 0.0000040 and 0.0000125 with the Y and difference fields intact.